Rendering at quality settings other than High does not match the reference player. At Medium, shapes lose antialiasing entirely. Bitmap fills are smoothed only when the movie marks them smoothed and antialiasing is on, so Best quality never smooths unmarked bitmaps. Strokes on stretched or skewed shapes come out thicker than the reference draws them. The fix should give each quality level the reference's antialiasing and bitmap-smoothing behaviour, and strokes under non-uniform transforms should have the reference's width. Frames can then be compared pixel for pixel.

Right now `RenderContext::antialias()` is true only at `Quality::High`. `fillBitmap` turns on `SmoothPixmapTransform` for `f.smoothed && ctx.antialias()`. So Medium and Best get no antialiasing at all, and Best never smooths bitmaps. I want antialiasing off only at Low. Bitmap smoothing should be decided by a small helper on the context: always smooth at Best, and smooth at High only when the fill is marked smoothed. Keeping that decision in the context, rather than spelling out quality checks at the call site, keeps the policy in one place. Medium then antialiases shapes but draws bitmaps unsmoothed, which matches what I believe the reference does. The `antialias()` change reaches every caller, so other users of it probably need a look.

In `drawShape` the stroke width uses the root mean square of the two axis scales. Under a skew or one-axis stretch that lands between the axes. The reference keeps skewed outlines as thin as the axis that shrinks them most, so I'll use `std::min(xScale, yScale)`. I'll also drop "mean scale" from the pen comment so it stays accurate. The `noHScale`/`noVScale` branches already follow one axis, and I'll leave them alone.

Tests should cover four things. A shape scaled 2 on x and 1 on y must stroke at its unscaled width. A uniform scale must give the same width as before. A skew must take the smaller axis scale. Each quality must give the expected antialiasing, and for bitmap fills the expected smoothing with the marked flag both set and clear.